The dry-run end-to-end tests are awkward to read and to debug. They build their own packages and module files by hand, hide several cases inside a loop per test (so one failing case masks which link or scenario broke), and pick the generation-1 package by matching text in the case name. The text-report and refusal checks repeat the command-line plumbing that the shared end-to-end table already handles. I want every dry-run scenario reported as its own named test on its own link, using the shared test packages, with the output checks expressed like the other end-to-end rows.

Today the dry-run tests live in a fixture, DryRunEndToEnd, whose SetUp builds a three-bank package with one font module and a generation-1 variant without modules. Check runs prnupgrade twice per case, once with --dry-run --json and once for real. It finds the package swap by testing whether the case name contains "generation 1", and it recovers the real-run arguments by erasing positions 2 and 3 of the dry-run list. Three TEST_F bodies then loop over arrays of Case for eth, for a silent printer, and for ser and usb. A failure inside a loop only shows up through a hand-built "what" prefix, and the first ASSERT_FALSE on a bad JSON report returns from Check, skipping the rest of that case, including its real run.

I want gtest to do that bookkeeping. I'll make Case carry its link and its prnupgrade arguments after -f, list every combination in one kCases table, and drive a single TEST_P with ValuesIn. A PrintTo that prints the link and name keeps the failure output as readable as the old prefix, so the prefix can go from every expectation. Building the dry arguments by appending --dry-run and --json to a copy of the base list replaces the index-based erase. The real run then uses the base list directly. The generation-1 case names its own package in args, so nothing depends on the case name any more.

I'll drop the local package building and refer to the harness's shared files as @g2.psw and @g1.psw, as the other end-to-end rows probably do. RunRecorded takes a TempDir per call and passes dir.file("record") both to e2e::Execute and to ReadWholeFile, so the fixture and its members disappear. The printer options still get --restart-ms 0, the package and the record path, plus the USB restart grace. The tool arguments still get -m 0. The FirstWrite check against the read-only request list stays the same.

The text report and the two refusals don't need the recorded-bytes machinery. They are plain output checks, so they become e2e::Row entries in a kDryRun table registered with E2E_ROWS. Rows with the NONE link start no printer, matching the old direct RunProgram calls. The "json alone" row keeps its exit unchecked through e2e::ANY_EXIT, as the old test never looked at it. One thing needs care. The shared @g2.psw is probably not laid out like the package SetUp built, so the firmware step in the plan moves from position 2 to position 3. I need to confirm that against the shared package's modules rather than just editing the expected line.

The module refusal now uses @font.mod instead of a ten-byte module written on the spot. The refusal happens before the link opens, so any readable module should do, but I'll check that the shared file exists under that name. The includes shrink to what is still used: the mkfile header and the Has and Text helpers go. Whether gtest still comes in through the e2e header needs a look before I drop the explicit include.

The tests should keep pinning what they pinned before, now per case. The dry run exits with the expected code, reaches the printer, sends only read-only requests, and emits a parseable report whose exit_code, would_go_on and stopped_at agree with the case. The real run ends with the same code, and when that code is 0 it actually writes. The text report keeps its ordered summary lines, the refusals keep exit 13 with their message, and --json alone still warns that it is ignored.